The pixel sizes for the dot dimensions and the display bitmap are rounded with a small local helper that relies on the process's current floating-point rounding mode. If anything changes that mode, the computed paper and bitmap sizes silently change, for example a half value rounding up instead of to even. The line-drawing code already has its own half-to-even rounding, so the two can disagree. These sizes should always round whole pixels half-to-even, the same way everywhere, whatever the rounding mode is.

Today `GetDotSize` and `size_bitmap` go through a file-local `round_even`, which is just `std::nearbyint`. That only gives halves-to-even while the rounding mode is round-to-nearest. Under another mode it floors, ceils or truncates instead. The same logical rule also lives separately in the line-stroke code. I want one definition, so I'll drop the local helper, include `graphics/LineStroke.h`, and call `detail::round_half_even` at all six call sites: the two edit-box values, the two paper-times-dpi values, and `gDispWidth` and `gDispHeight`.

I could instead save and restore the rounding mode around `nearbyint`, or force it with `fesetround`. But that adds global state handling to a UI routine and still leaves two rounding rules in the project. Reusing the shared helper is smaller. It does reach into a `detail` namespace from the graphics layer, which I accept for now.

I still need to confirm what `detail::round_half_even` actually does. It should not depend on the rounding mode, and it should behave like `nearbyint` on negatives, zero, huge values and NaN. Those cases matter here. `StrToFloatZero` can hand back odd input, and `size_bitmap` deliberately compares the rounded doubles against 1 and `platform::Bitmap::max_side` before any int conversion, so a 100 m paper at 1200 dpi must still stay a large double and fail that check. The `std::max(10.0, ...)` floor in `GetDotSize` and the `kDpi` lookup don't change. A test should check exact halves such as 10.5 → 10, 11.5 → 12 and 12.5 → 12 for both functions, and check that the results stay the same when the rounding mode is set to upward or toward-zero before calling them.